When someone signs in with Google as a different account from the one whose records are on this computer, those local records (servers, shortcuts, history, saved passwords and keys) risk being erased without warning. Before that happens the user should be asked, told what would be lost (including anything never uploaded), and offered a backup. If they cancel, nothing changes and the new account ends up signed out.

Right now AuthController's Ports carry only a Navigator and a Toaster, and serverCall just finishes the backend half of the sign-in with the provider token. The controller has no way to put a question to the user, so it can't stop and confirm before another account's local data goes away. I'm adding an optional Dialogs pointer to Ports and keeping it in m_dialogs. It defaults to nullptr rather than being a reference like the other ports, so existing callers and tests that build Ports still compile. Without dialogs, the records are never erased and a switching sign-in is turned down.

The questions themselves live in the controller's source. The first confirm names the email (or "another account" when there is none), counts servers, shortcuts and history entries, and falls back to "its settings" when all the counts are zero. It also adds a line when some records were never uploaded. A second confirm offers a backup file and makes clear that passwords and keys are not in it. The answers map to AuthService's AccountSwitch values. Tests should pin down three things: cancel leaves the records untouched and signs out, choosing the backup path writes the file, and with no dialogs the sign-in is refused.